The emulated FT232R counts every usbdevfs request and the bulk writes separately, but nothing tells how many USB transfers actually did work. Tests and benchmarks need that number so they can compare how busy the host keeps the bus against how much data it moves. The idle status-only polls should not count.

Today the emulated FT232R keeps requests_, purges_ and bulkWrites_. requests() counts every usbdevfs call the host makes, reaps and idle polls included. A bulk read that brings back only the chip's status bytes is reaped like any other, so requests() mixes real traffic with polling. I want a count of productive transfers: control transfers, bulk writes, and bulk reads that carried payload.

I'll add a busyTransfers_ counter under the same mutex_ as the others, with a busyTransfers() accessor that takes the lock. It rises when submit handles a control transfer and when it accepts a bulk-out write, next to ++bulkWrites_. For bulk-in it rises only in reap, and only when count > 0, the same branch that sets replyDelivered_. Whether submit bumps the control counter before or after a failed control() probably needs a decision. I count it either way, since the host still spent a transfer. A test should check that polls that return only status bytes leave the count unchanged.